A parse always starts a second thread to read and decompress ahead of the decoding. When several demos are parsed at once, every parse does this, so there are more busy threads than cores and parses slow each other down. A parse should read ahead only when a core is actually free for it, and give that core back when it finishes. Reading ahead must never change what a parse reports: the same events in the same order, the same player values, and the same error on a damaged file. Tests need to choose either mode and check both.

Today `DemoParser::loop` emplaces a `ReadAhead` on the file whenever `floorOnly` is false. Nothing looks at how many other parses are running. The constructor takes only `Settings`, so the scripted-demo `Recorder` in this test file has no way to pick a mode. Both tests and real runs always read ahead.

The fix on the parser side is to give `DemoParser` a `CoreBudget&` that defaults to `CoreBudget::process()`. `loop` takes a `CoreBudget::Share` from it and reads ahead only if `share->readAhead()` says so. The share lives in an optional declared before `ahead`, so it is released only after the reader has stopped. I prefer a budget shared by all parses over a per-parse setting. The oversubscription comes from parses running at the same time, and a flag would only move the choice to every caller. The default argument leaves existing callers working as before.

In the test file, `Recorder::run` gains a `CoreBudget&` parameter that defaults to the process budget and passes it to the parser. It also gains an `onKill` hook, called from the kill handler, so a test can look at the budget while a parse is still running. The hook is a `std::function`, which needs `<functional>`.

The new test builds a demo long enough to cover many read-ahead batches: 1500 ticks. Each tick updates one of a few pawns' equipment value, and there is a kill every 300 ticks. It parses the demo once with `CoreBudget oneCore(1)` and once with `twoCores(2)`. Probably only the two-core budget leaves a spare core for reading ahead. Both runs must produce identical `lines`, identical killer `equipmentValue` per kill, and the same status outcome, compared as "ok" or as the error message. A guard that `inline_.lines` holds at least three entries makes sure the comparison is not vacuous.

The budget itself gets checked too. Inside the two-core parse, `onKill` opens a second `Share` on `twoCores` and expects `readAhead()` to be false, because the running parse holds both cores. After the run, a fresh `Share` must see `readAhead()` as true, showing that the share was given back. `probeReadsAhead` starts out true, so the check fails if no kill ever fires the probe.

Edge cases worth covering are these. First, the whole loop runs twice, once on the full bytes and once on the first three quarters of them. That makes a truncated file go through the error path with and without the reader thread: the error raised on the reader side must come out with the same message, and the share must still be released on failure. Second, the equipment comparison matters because the same work makes `Entities` call the observer only for the kinds in `observedKinds()`, and `DemoParser` now asks only for teams and game-rules proxies. Pawn values must still be decoded even though nobody is told about pawn changes. A killer's equipment value read at kill time is probably the most direct check that this holds in both modes. Third, the reworked packet ordering, which reads messages in per-rank passes instead of a stable sort, is also exercised here, since kills must still resolve against the state from before the entity update.